When the GSL numerical library hits an error, the program should not abort through GSL's default handler, and it should not carry on with bad results. It should stop through our usual fatal-error path, which exits cleanly under MPI. The message should give GSL's reason and error code, plus what the code was computing at the time, so a failed run can be diagnosed.

This file already routes fatal conditions through vortan_fatal_error. Going by its closing comment, that function brings down the MPI job and otherwise calls exit(1) rather than reporting success. GSL errors never reach that path. GSL's default handler prints its own message and aborts, probably on one rank with no MPI-aware shutdown. It also knows nothing about what our code was computing. The fix is to install a GSL handler with gsl_set_error_handler that forwards to FATAL_ERROR. The message includes reason, gsl_errno, gsl_strerror, file and line.

To say what was being computed, I keep a fixed 1000-byte static buffer that callers fill in printf style before risky numerical calls. The buffer is filled with vsnprintf, so long input is truncated rather than overflowing. When the buffer is empty, the "while computing" text is left out. The buffer is only updated, never cleared automatically, so callers should reset it or accept stale text. Someone still has to call the install function early in startup and add context calls at the main numerical sites. A test should trigger a GSL domain error and check that it goes through the fatal path with the context text included.